The scale tests for the check engine carry more scaffolding than they need. The silent-host scenario is its own test, which repeats the serial-versus-parallel comparison the first test already makes. A stall behind a silent host only shows up as a counter copied back through the run record, so nothing names the host that was held. I want the silent-host comparison at bounds 16 and 1024 folded into the existing equivalence test. A stalled walk should fail at once, naming the held host. The probe double should be small enough to read at a glance.

Today ScriptedProbes answers a silent host's echo on a thread it keeps in FEchoes, under FLock, and joins all of them in its destructor. The thread waits until FMaxStarted for that pass reaches the smaller of IndexOf(Host) + HeldSpan and LastProbed. After 5000 one-millisecond sleeps it gives up and bumps FHeldTooLong. RunScripted copies that count into TStoredRun::HeldTooLong. A separate test, SilentHostsSpreadOverTheListStallNoLaterHostAndStoreTheSameRows, then checks it is zero and compares Log, HostRows, Queue and ProgramLog against a serial run. So a stall reaches the reader as "expected 0, got 3". The host that was held never appears, and the pipeline runs through a member, an accessor, a struct field and an assertion.

gtest's ADD_FAILURE is thread-safe where gtest has pthreads. The echo thread can therefore report the stall itself, naming the host, and the counter, its accessor and the TStoredRun field all go. Once nothing has to be read back from the threads, I detach them instead of collecting and joining them. That drops FEchoes, the lock around it and the destructor. The thread touches `this` only to read FMaxStarted before it calls Done. Done is the last thing it does, and the engine probably waits for every outstanding echo before RunScripted returns, so the probes object should outlive those reads. That is the one point I want to confirm against the engine's pass end before relying on it. The alternative of keeping the join is cheap, but a destructor existing only to join test threads is the kind of weight I am trying to shed.

SilentEvery and HeldSpan are used in one place each. Their meaning fits better in the comment above SpreadSilent and Held, with 50, 7 and 200 written inline. IndexOf does manual rfind and substr arithmetic on the address. The hosts are all 127.0.x.y, so a single sscanf against that pattern says the same thing more plainly while keeping the (third - 50) * 200 + fourth - 1 mapping.

LastProbed caps how far a held echo waits. It is currently the last enabled host with any probe: ping, HTTP, or SNMP with a community. Held only applies to echoes, and I am narrowing LastProbed to the last enabled host with Ping. This can only lower the cap, so an echo near the tail waits for ping hosts only. I should check how FMaxStarted is advanced for hosts without ping before settling on this. If a non-ping host beyond the last ping host never counted as started, the old bound could hold an echo for its full five seconds.

The standalone silent test goes away. Its body moves to the end of OneHostAtATimeAndManyInFlightStoreTheSameRowsAndEvents, which already calls ResetMonitorState and runs the serial baseline. There it runs RunScripted(1, true) as the serial reference and compares bounds 16 and 1024 on the same four outputs. The old EXPECT_GT(serial.Log.size(), 100u) sanity check does not come along. The comment above the test should also stop speaking of windows sliding along the list and say what bound 16 shows: finished hosts waiting their turn while later ones start.

What the tests must still pin down is this: with silent hosts every fiftieth from the seventh, no echo is held for five seconds at either bound. The rows, queue and logs must match the one-at-a-time run exactly. A stall should fail with the held host's address in the message.